When the stage editor window itself has the keyboard, every key acts twice on the real window system. An arrow key scrolls two cells instead of one. A range key such as R (flip), Q (clear) or D (copy then clear) runs its operation twice and records undo twice. The stage window needs to act exactly once per press, just as it does when the focus is elsewhere. Keys handed to a window that does not hold the focus must keep working, and so must a dialog's own Escape, Enter and Tab.

Today a key reaches the stage window by two routes. DeliverKey first runs the thread's keyboard hooks. The editor's HookProc, when the active window is the hooked one, posts WM_KEYDOWN or WM_KEYUP to hook->hWnd, and for forward keys it posts WM_FORWARDKEY instead. Unless a hook swallows the key, DeliverKey then posts the same key to GetFocus(), or to the active window if nothing has the focus. When the stage window is both the hooked window and the focus window, it gets two copies. The hook exists so that keys reach the stage window while the focus sits in a palette or the group strip. In the case where the stage window holds the focus itself, the hook's copy is a duplicate.

I don't want to stop the hook from posting when its window has the focus. That would push focus knowledge into every hook, and the hook would then depend on the order in which the two routes fire. I also don't want DeliverKey to skip the focus post whenever any hook ran, because the focus window is often a different window that needs its own copy. The plan is narrower. Within one delivery, the hooks record which windows they posted the key to. The editor hook posts through a small Hand helper that calls platform::KeyHandedTo. DeliverKey then leaves out its own post only when the focus target is one of those windows, for the same vk and the same up/down direction. That record should be thread-local and closed after each delivery, so a stale entry can't suppress a later key.

There are some edge cases. A hook that swallows the key still ends delivery, as it does now. IME composition must still turn the posted key into VK_PROCESSKEY. A dialog that holds the focus should handle its own Escape, Enter and Tab before the handed-to check, so that path is unaffected. Key-up has to match too, because the hook also hands WM_KEYUP. If the focus window only received WM_FORWARDKEY, skipping its WM_KEYDOWN changes what it sees. The stage window's handling of forwarded keys probably covers this, but it still needs a look.

In this off-screen Qt test file, I'll generalise the Space helper into Press(key, text), which sends press and release to QGuiApplication::focusWindow() and settles after each. Space() becomes a thin wrapper around it, so the existing layer tests still read the same. To count range operations I need a StageViewTools double. It records "undo", "copy", "clear" and "flip" and ignores mouse and drag. I install it with InstallStageViewTools and remove it afterwards.

The new test opens a stage, gives the stage window the user focus, and asserts GetFocus() is that window. Right should move ScrollColumn from 0 to exactly 1, and Down should move ScrollRow to 1. Then, with m_nPenTool at 2 and m_nCursorMode at 5, R, Q and D should produce exactly undo+flip, undo+clear and undo+copy+clear. Any doubling shows up as repeated entries.